Handing things to the desktop is checked unevenly. The text viewer and file items each ask before running a program, but exported pages are opened directly, and a "file:" item is not read as the path it names. Every hand-off should go through one consistent check: web, mail and existing local paths only, asking before a program runs.

Today `openInStandardEditor` calls `isProgramFile` on the anchorless viewer path and asks "Execute File?" itself before calling `openAddress`. `openAddress` in turn passes the address to `openWebAddress`, so no check sits on that route. File items do a similar check in their own `openWithDesktop`, while page export calls `shell.openDocument` with no check at all. Each caller carries its own copy of the rule, and the export one has none. I want one gate in files that every caller uses. It sorts a target into web, mail or an existing local path, refuses everything else with a message, and asks before a program runs.

`openAddress` hands the TLS options to that gate. The viewer's own question then goes, because leaving it would ask twice. The host comment should now say that declined or refused also count as true. File items turn "file:" text into a local path and keep the anchor. A test should pin down the sorting: schemes in any letter case, "http:" with no slashes, a remote host in a "file:" address, a fifo, and a missing file. Type tests need files that really exist.